The sources do not follow one consistent layout. Trailing comments are sometimes padded with two spaces and sometimes one. Long calls and conditions wrap by hand in differing ways, and empty for-loop parts are spaced oddly. The whole tree should be reformatted to match the project's formatter style, so that future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, the anonymous namespace closes with two spaces before its comment. The for loop in LeadsOutOfDatabase writes its empty condition as "; ;". The openat call in OpenDatabaseFolder breaks its flag argument onto a hand-aligned continuation line. None of this is wrong, but it differs from what the formatter produces. The same kinds of drift appear elsewhere: two-space trailing comments, "struct stat st {}", initializer lists on their own line, and leading "||" in wrapped conditions. Running the formatter only on touched lines would keep producing mixed results, so I'm reformatting whole files in one pass.

The formatted result puts one space before trailing comments and collapses the empty for-loop parts to ";;". When a call does not fit, it breaks after the assignment's equals sign and keeps the arguments on a single indented line. Nothing is renamed, reordered or given new logic. O_NOFOLLOW and the other openat flags, the errno handling and the loop bounds stay as they are. No new test is needed, but the existing tests, reformatted in the same pass, should still build and pass.